The README screenshots should include the "Salva..." file dialog for the blocks, shown exactly as users see it, with the same file-type choices: binary dump, JSON blocks and all files. Today the screenshot program has no way to get those choices except by copying the list, because the list is hidden inside the block save/load code. A copy would drift from what the program really offers. The picture has to match the real dialog, so the one list of filters needs to be reachable from outside that code.

Right now the file-type filters live in an anonymous namespace as a free function, filters(), which hands back a reference to a function-local static QStringList holding "Dump binario (*.bin)", "Blocchi in JSON (*.json)" and "Tutti i file (*)". Only save() in BlockFiles uses it here, passing it to m_chooser->chooseSaveFile, and nothing outside this translation unit can reach it. The screenshot program needs the same list so it can build the save dialog through FileDialogChooser::saveDialog with what the program really offers.

I'll make it a public static member, BlockFiles::filters(), declared in the header, which therefore needs QStringList. Being static, the screenshot code can call it without building a BlockFiles with a page, an info page, a sink and a chooser. I'll return the list by value instead of a reference to a static. The list is small and only built when a dialog opens, so the cost doesn't matter, and a value has no lifetime question for callers. Calls inside save() stay unqualified and keep working.

The load path probably uses the same filters and should still resolve to the member, but it's worth a quick check. While I'm here I'll reflow a few long expressions (the chooseSaveFile call, the QSaveFile condition, the too-large refusal) to the formatter's output, without changing behaviour. No new test is needed for this. The screenshot run that renders "save-dialog" shows the filters in use, and the existing save/load tests keep covering behaviour.